Pressing F4 (or otherwise dropping the list) on an editable combo box ignores whatever the user has typed: the list opens on the previously selected item. It should open on the item whose text the edit names exactly, or failing that the first item beginning with it. Then Enter takes that item, as users expect.

Right now ComboBoxControl::Drop sends CBN_DROPDOWN, asks m_model.Drop with CurSel(), positions and shows m_list, selects CurSel() in the list, and only then resets m_movedWhileDropped to false. Typing into the edit leaves the list's selection where it was, so after typing "ban" the dropped list still highlights the old item, and Enter commits that item instead of Banana. I want Drop to read the edit's text when m_edit exists and is non-empty, look for an exact match with LB_FINDSTRINGEXACT from -1, fall back to a prefix match with LB_FINDSTRING, and move the list's selection there with LB_SETCURSEL. It does not commit the selection.

The reset of m_movedWhileDropped has to come before this lookup, so that I can set it to true when the found index differs from CurSel(). The close path probably treats a moved selection as something to commit on Enter, which is what produces CBN_SELENDOK and CBN_SELCHANGE. I also need to check that list->Select(CurSel()) later in Drop does not undo the move. With no match, or a match equal to the current item, nothing changes. The test should type "ban", press F4, expect selection 2, press Enter, and expect the text "Banana" with notifications DROPDOWN, SELENDOK, CLOSEUP, SELCHANGE in that order.